An MPEG audio stream that contains a frame of a different version, layer, sample rate or channel count partway through is cut short at that frame: the odd frame is not accepted as a frame, so the stream effectively ends there and everything after it is lost. Such a frame cannot be decoded with the stream's settings, but it should not end playback. It should play as silence of the stream's normal frame length, and the good frames after it should still be counted and play normally.

Right now `FrameAt` rejects any header whose version, layer, sample-rate index or channel count differs from `m_first`, treating it the same as garbage or a truncated frame. `CountFrames` probably walks the data with `FrameAt`, so a stray frame of another kind ends the count there. The frames behind it are never indexed, and `ReadAndDecode` would fail on that offset anyway. The mismatch check mixes two questions: whether there is a real, whole frame at an offset, and whether this decoder can play it.

I'm separating those. `FrameAt` will only check for a valid header and a frame that fits inside the data, so counting steps over a foreign frame using that frame's own `frameSize`. A new `LikeFirst` holds the version/layer/rate/channels comparison. In `ReadAndDecode`, a frame that is found but not like the first is not read or decoded. Decoding it with its own parameters is not an option, because the stream's tables and output layout don't fit it. Dropping it from the count would shift timing, so instead it stays as a slot of silence. The existing zero-fill path, which writes `m_first.outputBytes` capped at `outputBytes`, probably covers it. The function returns true for it, so callers don't treat it as a read failure. I also call `MpegResetState` on the decoder at that point, so the frames after it start without leftover bit reservoir or filter history from before the break. The comments on `FrameAt` and the new helper in the header need updating to match.

A test should build a stream with one mismatched frame in the middle. The frame count should include that frame and everything after it. That slot should decode to zeros of the first frame's output length, and `ReadAndDecode` should return true for it. The frames after it should decode normally. A frame cut off at the data end should still be rejected.